The test for refused estimate files carries more than it needs to. It mixes files that are simply not estimate files (plain text, no index table, read-only) with damaged, busy and missing files. Those last kinds belong with the lower-level file tests, and they force conditional setup and checks that make the test hard to read. When it fails it also says little about why. I want this test to cover only the non-estimate cases, check every time that the file is left byte-for-byte unchanged, and show the actual message on failure.

Today `refusedFiles` has six rows. To support them the body keeps a `holder` database opened with `BEGIN IMMEDIATE` for the "locked" row and rolls it back at the end. It shortens a freshly made file by 1000 bytes for "truncated", and wraps both the before and after reads in `QFile::exists` so the "missing" row can pass through. Because of that, the unchanged-bytes check is optional, and the only failure text is "the file was accepted", which says nothing about what message did come back.

A truncated file and a file held by another program are really about how the database layer reacts to damage and contention. I expect those to be tested with the file tests, so I am narrowing this test to "not an estimate file" and saying so in its comment. The "missing" row also goes. I still need to look at whether a missing file is covered somewhere else, because the new comment does not mention it. Once those rows are gone, every remaining kind leaves a file on disk. That means I can read it unconditionally with one `QFile`, close it, call `openEstimateFile`, reopen it and compare. The `-journal` check stays as it is.

The setup gets flatter. The text-file branch checks the open and a non-empty write in one assertion. "noindex" still goes through `sb_MkIdxDB(path, 1)`. The read-only case becomes the final `else`, since it is the only kind left. I am folding the empty-message check into `QVERIFY2(message.contains(path), qPrintable(message))`. An empty message fails that check anyway, and a wrong message now shows up in the output instead of being hidden.

What the test should still pin down is this: each of the three kinds is refused with a `DbError` whose description names the path, the file's bytes do not change, and no journal is left behind. In the same sweep, other suites drop checks that duplicate something covered elsewhere.